When the source file is already Japanese, a Japanese-only workbook gets a doubled "_ja" in its name. For example, talk_ja.srt becomes talk_ja_ja_srt.xlsx. The name should carry exactly one "_ja", so talk_ja.srt gives talk_ja_srt.xlsx and talk_sp_ja.srt gives talk_sp_ja_srt.xlsx.

Today `workbook_name` in JapaneseOnly mode always appends "_ja_srt.xlsx" or "_ja_vtt.xlsx" to `name`. That holds even when the name already ends with "_ja", which is common for a Japanese subtitle file such as talk_ja.srt. The result is an awkward double suffix. Pair and EnglishOnly names are not affected, and I leave them alone.

I will check whether `name` ends with "_ja" using `tx::endswith`. I add "_ja" only when it does not, then append "_srt.xlsx" or "_vtt.xlsx" as before. Stripping the suffix and always re-adding it would do the same work with more steps, so a single check is simpler.

The check is exact and case-sensitive on "_ja". A name like "talk_JA" or "talkja" would still get "_ja" added, and I accept that. The header comment for `workbook_name` needs a line stating that only one "_ja" appears.

Tests should cover three cases:
- talk.srt gives talk_ja_srt.xlsx.
- talk_ja.srt and talk_sp_ja.vtt keep a single "_ja".
- The Pair and EnglishOnly names are unchanged.